Computed results in the main window and the new load-response page cannot be selected or copied, and keyboard users cannot tab into them. Long results such as lake outflow can show their tail without the start. Drop-down selectors are also skipped by Tab. Results should be readable, copyable and reachable from the keyboard.

Right now the widgets header offers labels, edit boxes and addSelector. addSelector sets Qt::ClickFocus, so Tab skips every selector. Results are shown in plain widgets, and nothing guards how a long text scrolls. I'm adding a result box built on addEditBox and made read-only: the user can't change what was computed, but can still select, copy and tab to it. I'm not using a disabled box, because that would block selection and focus. setResultText sets the text and then puts the cursor back at 0, so a wide value such as an outflow near "999,999,999,999.99" always shows its start. resultBoxWidth measures the text in the font and adds the style's frame width, a text margin on each side and one pixel for the cursor, so the Output page can size its boxes for the widest outflow.

I also need focusFrom, which focuses an edit box or a selector's line edit and selects from a 1-based position to the end. The position is clamped to the text length. Any other kind of widget is ignored, so the page can point at a bad input. Once ClickFocus is gone, the header comment about Tab skipping must go too. Tests should pin down that result boxes are read-only, that the cursor sits at 0 after setting text, that focusFrom clamps out-of-range positions, and that selectors take Tab focus.